The header forward-declares the SDK's curve class KFCurve inside the qoxsdk_600 namespace, but the SDK declares it at global scope. Because of this mismatch, the curve-conversion declarations (SetZeltCurve, SetRotationZeltCurve, SetTransformVector) name a type that does not exist. That leads to incomplete-type or ambiguity errors, or to signatures that do not match callers passing the real SDK curve object. The header should refer to the same KFCurve the SDK provides, so the importer compiles and links against it cleanly.

Right now the header opens namespace qoxsdk_600 and forward-declares KFCurve inside it, next to KQoxGeometry, KQoxImporter and KQoxLink. Every curve-related member, meaning the three SetZeltCurve overloads, SetRotationZeltCurve and SetTransformVector, spells the parameter as qoxsdk_600::KFCurve. If the SDK defines KFCurve in the global namespace, which I believe it does, then qoxsdk_600::KFCurve is a separate type that is never defined. Callers holding a real KFCurve pointer then fail to match, and the implementation cannot dereference it.

My fix moves the KFCurve forward declaration above the namespace opening so it declares the global type, and leaves the other K-classes inside qoxsdk_600. Then I drop the qoxsdk_600:: qualifier from each curve parameter. I prefer this to adding a using-declaration or alias inside the namespace. An alias would hide the mismatch rather than fix it, and a forward declaration at global scope matches how the SDK itself declares the class. While editing, SetRotationZeltCurve's parameter list now fits on one line, so I reflow it.

The corresponding .cpp definitions probably qualify KFCurve too. They need the same change, or the out-of-line definitions will no longer match the declarations. I still need to check any other file that forward-declares qoxsdk_600::KFCurve. The real check is a build: the importer must compile, and the curve-conversion calls must resolve against the SDK's curve type, with no incomplete-type or overload-mismatch errors.